When the tool cannot write into the output's folder, the joined file is copied there from the private folder. Today that copy opens the file by its path again, after the workspace has checked that it is the file it made. If something is put under that name in the meantime, the output gets the content of whatever it leads to. The copy should take its bytes from the very file that was checked. The removal tests should also cover the workspace's hard links and the private folder's files, and a later start should wait only for tools that still run.

In DiskWorkspace::GiveName, the fallback for an output folder the tool cannot reach goes like this. It finds the entry for the joined file and opens it. It checks with Matches that this is still the item the workspace made. Then it calls from.handle.Reset() and has Make create the file beside the target, with a fill that calls CopyContent(path, copy, wait_). So the check happens on one handle, while the read happens through a fresh open of the same name. Between the two, the name in the private folder can be swapped for a link, and the copy then follows it to wherever it leads.

The fix is to keep from.handle open and pass it to CopyContent. The handle is reset only after Make returns. I prefer this to checking the path a second time just before copying, because a second check leaves the same gap, only narrower. Reading through the handle that was looked at closes it entirely. It probably means CopyContent needs a form that takes a HANDLE for its source; that still needs a look. Its use elsewhere in the workspace should stay as it is.

To test this I need a moment between the check and the copy where the test can act. Make already notes the record line before filling. I put a Step(L"filling") there, just before fill runs, so a step observer can move the joined file away and leave a Unix symbolic link to the user's secret under its name. The test then expects three things: naming.named is true, the output holds "joined" rather than the secret, and the secret is untouched. It must also assert that the swap actually happened. Otherwise a broken hook would pass silently.

While I am here, I widen RemovesOnlyWhatIsStillTheVeryThingItMade. Besides F, I and T, the workspace makes a hard link in F to the user's A.pdf, the private folder P, and a file D in it. D stands for what the tool writes, for instance a decrypted copy, and the workspace is told about it afterwards through Wrote. Two new cases cover this. In the first, L is deleted and replaced by a symbolic link to the user's A.pdf. Under Wine, removing a file opened through such a link removes the target, so only F is reported, and F and L stay. In the second, D is replaced by a link. The workspace accepts a file the tool made anew, but not a link, so P and D stay. Both loops now run over one table of roles so that every item is counted. The user's folder must still list exactly A.pdf and notes.pdf with their contents.

Another gap sits in cleanup at start. RemoveWhatEndedJoinsLeft has to decide whether an ended join's tools still run. A process id alone can be reused by another program. So the record carries each tool's id and start time, and a tool counts as running only if both match. The test uses ThisProcess as the running tool. It writes a record holding a made file plus tools, and checks four cases. No tool means the file and record are removed. A tool that still runs means both stay. The same id with an earlier start time counts as another program, so they are removed. An ended tool next to a running one means they stay.

Test support needs a change too. Dangling links left by these cases cannot be removed from the Windows side under Wine. TempFolder therefore falls back to the Unix helper's remove-tree when something is still standing after the normal removal.